When the game runs on Mesa's llvmpipe software renderer, which is what the tests draw with, anisotropic texture filtering is very slow. Where a face's plane passes close to the eye, a single frame can take minutes. The player's anisotropic filtering choice should still be stored, written and shown in the graphics window as chosen. On the software renderer, though, textures should be filtered trilinearly whatever the choice. On a real graphics card the choice should apply as it does today. This keeps the software renderer usable without changing behaviour for players with hardware.

Today `AnisotropicFilteringComboboxHandler::apply` takes the anisotropy the player chose and puts it straight on the Ogre `MaterialManager`. A choice of 0 sets the min and mip filters to linear. Anything else sets `FO_ANISOTROPIC` with that default anisotropy. The tests check this: after choosing "16" they expect an anisotropic min filter and a default anisotropy of 16, and after startup they expect the default of 4. On llvmpipe this is the problem. Mesa's software renderer filters anisotropically by walking every texel of a pixel's footprint at the level its narrow side picks, however long that footprint is. Near-grazing surfaces then become extremely expensive.

I want the decision to depend on the device, not on a setting. The render system's capabilities report a device name, and llvmpipe carries "llvmpipe" in it. I'll add a small free function, `anisotropyOnDevice(chosen, deviceName)`, declared in the header. It returns 0 when the name contains "llvmpipe" and otherwise returns the choice unchanged. `apply` will get the device name from `Ogre::Root`'s render system and feed the result into the existing material logic. Keeping it a pure function lets a test cover device names without a renderer. The alternative is forcing the setting itself down to 0 or rewriting the saved value, but that would change what the player sees and what is written to the file, which is not what's wanted. The choice is stored and shown as chosen; only the applied filter differs.

For edge cases, the render system or its capabilities may be null, for instance before initialisation. In that case I pass an empty name, and the choice goes through unchanged. A hardware Mesa driver such as radeonsi also mentions LLVM in its name ("AMD Radeon RX 6600 (navi23, LLVM 15.0.6, …)"). So I match "llvmpipe", not "LLVM", so such cards keep their choice. Intel's "Mesa Intel(R) …" must not be caught by matching "Mesa" either.

The existing graphics window tests run on llvmpipe, so their expectations have to change. After startup and after choosing "16", the min and mip filters should read `FO_LINEAR`. `settings->anisotropy` should still be 16, the combobox should still show "16", and the write counts should be unchanged. A second choice of the same value should still write nothing. I'll drop the `getDefaultAnisotropy` checks, since they no longer say anything on this renderer.

A separate table test should pin down the function directly. Llvmpipe with choices 4, 16 and 0 must yield 0. An AMD name containing "LLVM" with 4 must yield 4, Intel Mesa with 16 must yield 16, and NVIDIA with 0 must yield 0. An empty name with 8 must yield 8. Each failure should print the device and the choice so it is easy to read.